The random-input GUI test's monkey is more machinery than it needs to be. To get one input per idle turn it has to be a full toolkit object, with a message map, a hidden default constructor, a separate call to start it, and a manual chore removal afterwards. Forgetting that last step would leave a chore pointing at a dead stack object. The test also drives the X server by hand with raw XTest motion and button calls, and other GUI tests copy the same code. I want the monkey to start and stop with its own lifetime, and every test to share one way of pointing and pressing buttons.

Right now Monkey derives from FXObject only so it can receive SEL_CHORE. It carries FXDECLARE, a private default constructor, an ID_NEXT enum, a message map with FXIMPLEMENT, and an arm() method that calls addChore. onNext takes the usual sender, selector and data arguments and returns 1. It re-arms itself after every step. The test constructs the monkey, calls arm(), runs the app in rounds, and must call removeChore explicitly. If that call were missed or skipped, the app would keep a chore aimed at a destroyed stack object.

Each idle turn should just run a plain member function and then ask to run again. The loop-action object already used elsewhere is a better fit than toolkit plumbing. I construct it as a member with a lambda that calls onNext, and I call again() at the end of each step. Then Monkey needs no base class and no message map, and onNext can be a private void function. When the event budget is reached it simply returns app->exit(0). I am counting on the member's destructor to withdraw the pending action. That still needs a look, because the test's safety now rests on it. Given that, I put the monkey in its own block inside the test. The EXPECT_EQ on monkey.sent moves into that block, and the chore goes away at the closing brace, before the tooltip pause is restored and the buttons are released.

The raw XTest calls are the second half of the job. The harness gains an xButton that fakes one press or release and syncs. xPress is rebuilt on it, alternating down and up for twice the click count. The monkey's own button() and pointAt() go away. moveTo becomes a single xPointAt call with a random point inside the window. I am relying on xPointAt taking coordinates local to the window and translating them to the root itself, which is what pointAt did by hand. I take this route rather than keeping per-test helpers because the views test and the robustness test do the same dance, and they can switch to xPointAt and xButton as well. After that they no longer include XTest or Xlib directly.

One edge case is zero-sized windows. The old pointAt clamped width and height to at least 1. The new moveTo passes the raw getWidth and getHeight to below(). That is fine, because below(0) already returns 0 rather than dividing by zero. The other is syncing. xButton syncs after every event, where the old code synced once per batch. The release loop at the end of the test therefore no longer needs its own XSync. The monkey still syncs once after each step, which also covers the motion and key events.

Some things in the test stay as they are: File > Exit ending the loop early is still handled by running up to 100 rounds. The 40-turn modal give-up, the area weights and the event mix are also untouched. Only the scheduling and the X helpers move.

The test should still show that every planned event was sent, with monkey.sent equal to kEvents, checked while the monkey is alive. It should also show that the session survives and that the table still round-trips through save and read afterwards. The simpler drag and wheel tests in the other files should keep passing once they are on the shared helpers. That confirms xPointAt and xButton behave like the inline XTest code they replace.